The simulated link misbehaves in several small ways. If the program gives up partway through writing a request, the leftover bytes stay buffered and corrupt the requests that follow. When a fault makes the link exit on purpose, the process exit looks no different from a clean one. The link accepts an ECU wait longer than the program itself waits, so slow exchanges turn into program time-outs. When a serial port fails to open, nobody learns why. The link's XOR checksum should also match the one the rest of the project uses.

Right now `RiceviPipe` just appends whatever arrives to `ingresso`. `RichiestaPronta` and `Elabora` then parse from the front of that buffer. If a writer stops halfway through a request, the partial bytes stay at the head. The next real request gets glued onto them and misparsed, and every request after that can be thrown off as well. The buffer has no notion of time, so it cannot tell a fragment from a slow but live request.

My fix is to stamp each arrival with `orologio.Usec()` and keep the time of the previous one. If bytes are already waiting and the gap since the last arrival is more than `cfg.interbytePipeMs * 1000.0`, I log the old bytes as a DROP with a note that the request was cut short, clear the buffer, and then append the new data. The comparison is strict, so a gap exactly at the limit keeps the bytes. The drop only happens when new data arrives, never on a timer. That is enough, because a stale fragment only does harm when something comes in behind it. I could try to resync by searching for a header byte instead, but the protocol has no reserved start byte, so a time gap is the only reliable signal. The config value needs to exist in the configuration and have a sensible default; I still need to check that. `ultimoIngresso` starts from whatever its initial value is, and since the buffer starts empty, the first arrival can't trigger a drop.

Both fault-triggered exits, `exit-after` and `exit-on`, set `finito` but leave the exit status unchanged. A test harness or the calling program then can't tell an injected fault apart from a normal shutdown. I'll set `codiceUscita = 1` on both paths. Whatever ends the process has to actually return that value. That probably means main or the loop that checks `finito`, and it still needs a look.

The command that sets the ECU wait currently accepts any 16-bit millisecond value and stores it in `attesaEcuMs`, with 0 meaning the default from `cfg.attesaEcuMs`. If the program asks for more than `cfg.attesaPipeMs`, the link may still be waiting on the ECU when the program's own pipe deadline expires. A slow ECU then looks like a dead link. The alternative would be to clamp the value silently, but rejecting it with `Rifiuto()` tells the program that its setting is inconsistent. A value exactly equal to `attesaPipeMs` is still accepted.

When `Apri` fails in `ApriPorta`, the log only says the port failed. If the line is a `LineaTermios`, I'll get its `UltimoErrore()` through a `dynamic_cast`. Other line types coming from the factory, and a null line, just leave the reason empty. The reason goes into the OPEN log line. When it is non-empty, it is also printed to stderr with the device name, so someone running the link by hand sees why it failed. The XOR helper becomes a thin wrapper over the shared `ChecksumXor`, the same way the simulated ECU's `xorOf` does, so both ends compute the same checksum.

Tests should cover these cases. A fragment followed by a pause longer than the interbyte limit and then a full request gets the full request answered and a DROP logged. Bytes split by a gap within the limit still join into one request. Each exit fault leaves exit code 1. A wait request above `attesaPipeMs` is refused, one equal to it is accepted, and 0 still selects the default. Opening a nonexistent device records the reason in the log.